The XML import tests in this file write their fake vendor XML exports through a small helper that only this test class has. I now need other tests built on the shared setup-report fixture to write vendor files the same way. That matters for series imports, where a later file has to land in the property the first file created and not make a second one of the same name. Copying the helper would leave two versions that can drift apart. These tests should keep writing the same files, in the same folder, with the same default name, and their results should not change.

Right now this test class has a protected helper, `vendor`. It takes the XML body and a name that defaults to "oak.xml". It creates `home() / "exports"`, writes the bytes there through a `QFile`, expects the open to succeed, and returns the path. Every test here uses it: choosing and loading a file, the reimport warning, the questions of a new load, and the prescan messages. The only reason this file includes `QFile` is this helper.

The need comes from the import work. `XMLProcessor::addPropertyRow` is changing so that a later file of a series finds the property row the first file made, and `frmSetupReport` keeps a property named through "Add a New Property" current after processing. Tests for that belong with the other setup-report tests and have to write vendor XML files as well. The helper sits in this one subclass, so those tests can't reach it. Since `openDialog`, `home()` and `text()` already come from the fixture, this class probably derives from `SetupReportTest`. The natural move is to put the helper in that fixture, next to `makeStagingDatabase` and the new interim-template install, and delete the local copy.

I could leave `vendor` here and add a second copy in the fixture. That gives two helpers with the same job, and the local one would shadow or sit beside the inherited one. I would rather have one definition. I am renaming it `vendorFile` because on a fixture shared by many tests a bare `vendor` is vague, and it reads like the vendor name the import stores, not a file on disk. The fixture declaration keeps the same signature and the same `"oak.xml"` default, so the call sites only change the name. The tests that pass "elm.xml" keep passing it.

The body moves over unchanged: the same directory under `home()`, the same `EXPECT_TRUE` on the open, the same write. The fixture source then needs `QFile`. That include probably has to be added there if it isn't present, so I still need to check. Once the local helper is gone, I should confirm nothing else in this file uses `QFile` before I drop the include. From what I can tell the helper was its only user. The other includes stay.

There are a few edge cases. Several tests write more than one file into the same exports folder ("oak.xml" then "elm.xml"), and the prescan test writes "oak.xml" twice in a row. That depends on the helper opening in `WriteOnly` mode and so replacing the earlier contents. The moved copy keeps that mode, so the second file replaces the first as before. The message texts the tests expect name the file, as in "'oak.xml' successfully loaded." and "'oak.xml'" in the load question, so the default name has to stay exactly as it is.

For testing, this file should pass unchanged after the rename. Its expectations on message boxes, button enabling, and the hidden working frame stay as they are, and that shows the move is neutral. The new series behaviour needs its own tests in the fixture's users. A second file of a series into a new report file should reuse the property number of the first when the property name matches, and should make a new row when the name differs. A property named in the dialog should stay the current row after processing. Those tests will call the shared helper together with the interim-template install.